When a clerk types receipts one by one into the batch window's print list and prints them, each receipt is issued with the service's rates and the supplier's dependant count captured at the moment it was typed. If the service or its supplier changes or disappears before printing, the receipts go out with stale data. Printing a typed list should go through the same checks as issuing a batch file: every service re-read under the write lock, issued with what it holds now or refused, all or nothing.

Today the batch window builds full payment entries at typing time, copying dependants and the INSS, ISS and IR rates out of the service row. Then printReceipts hands them straight to a fresh ReceiptGenerator. Only the service's historico and IR base are read again inside the transaction, so a later edit of its other rates goes unnoticed. The batch-file path in this file already does the careful thing: it reads the services again and takes each one through the shared TypedReceipts::takeService check.

I want a long-lived issuer object that the window keeps. It owns a ReceiptGenerator and a ReceiptStore::BatchServices cache. Its issue method opens a Transaction and clears the cache so rows are read again with the lock held. It reads the services in slices of BatchServices::PerRead, then builds BatchEntry values from each typed receipt using takeService, with a shared seen set. If any errors come back it returns them without storing anything. If the generator comes back empty, the user stopped it, and the outcome holds no receipts. Keeping the object open preserves prepared statements and column widths between lists. Reusing the batch-file check rather than writing a second one keeps the two paths refusing the same things.

The window has to change too. It stops copying rates, but still checks that the DEP value is an integer so the clerk hears about a bad count at once. It converts the print list to TypedReceipt values and reports the errors in a message while leaving the list intact. Tests should pin that a service removed after typing refuses the whole list and stores nothing. They should also check that a changed rate is the one issued, and that cancelling through progress stores nothing.